Copying a box whose snap points are still the four shared side middles is wasteful. Each copy builds its own point set, only to drop it again at once, and a page copies tens of thousands of boxes. Copies should skip that work. They must still end up with exactly the source's points, even when the target already holds a changed set.

Today CBorderOb::CopyFrom goes through the base CopyLinksFrom on CHyperOb. That copies the own snap points whenever both objects have them, and then DropSharedSnapPoints throws the set away again if it only holds the shared middles. A box's m_snapPoints is made only when something may change the points. Until then it is empty, which means either the shared four or, with m_pointsTakenAway, none at all. So the round trip is pure cost. I will make the base CopyLinksFrom virtual and override it in CBorderOb. When the source is a border box with shared points, the override resets the target's set and clears m_pointsTakenAway. Otherwise it falls back to the base.

A helper, HasSharedPoints, reads the source's state. With no set, it is shared unless the points were taken away. With a set, I ask CBoxSnapPoints::IsShared about its list through a const view, so nothing gets created on the way. A source that is not a CBorderOb, or one with changed or removed points, keeps the old path. The reset matters when the target already holds its own set. The test should copy onto a box whose set has a changed position mask (0x1FF) and check that it ends up with the source's points, alongside the existing save, copy and undo routes.